When a long list is exported, the reader that walks the rows not yet fetched keeps one read statement open from the first row to the last. As long as it stays open, other programs cannot save to the database. I want the export to be able to stop reading between pieces so others can write, then carry on. If the database changed in the meantime, no row may come twice and none may be left out, and rows not read yet should come as they are now. Exports should also be able to take unfetched rows as the statement holds them, without converting each one to memory form.

Today the RowReader constructor opens a RowCursor. When the cursor's rows are in place, it reads the cursor's restStatement("*"). Otherwise it reads the whole loaded SQL again and sets m_skip to the held rows. next() then pages through m_page in memory form. Nothing lets the caller drop the statement partway through, so a long export holds the read for its whole length. RowCursor has its own pause, but it does not know which rows this reader has already handed out. It also takes its change mark only after the query is reset, which leaves a gap in which another program can write unnoticed.

I plan to have the reader keep the statement text, its params, how many of its rows come before (the cursor's rowsRead) and how many it has stepped over or handed out. pause() takes a DatabaseChangeMark while the statement is still open, then drops it. On resume, if the mark is unchanged, the reader reopens the statement past those rows. For that I am adding a static RowCursor::statementPast that restStatement also uses. For "*" it skips the extra sub-select, so SQLite reads rows in place.

If the mark differs, the reader starts over from the whole statement. It skips held rows and every row already handed out. With a single integer key it matches by id, using a sorted vector that includes the held rows' ids. With other keys it matches on key text. Without a key it adds the handed-out count to m_skip.first. After starting over, m_left can no longer be trusted, so it goes to INT_MAX. m_checksRows also turns on when rows were written in memory. I will move RowCursor::pause's mark before the reset as well, and give its changeMark the shared helper.

For exports, advance() reports whether the next row is in memory form or stored form (a StoredRowStatement), and next() still gives every row in memory form. The test should read 3000 rows, pause, let the shell insert, delete or update a row, and then read the rest. It should check that no id repeats, that the ids match those read before plus those stored now, and that a changed name shows up.